The scan dialog forgets the operator's mode, resolution and area from one run to the next and from one device to another. Today the settings are dropped when another device is chosen, and a new run starts from whatever the device holds. The next run should start from what was last chosen for that same device, even if other devices were used in between. The dialog also has two other faults. A device that never stops a transfer keeps the dialog open. Enter can fire whichever button holds the focus instead of Scan.

The header's ScanDialog takes the device by reference, and its ScanJob holds it the same way. When a device won't stop after Cancel, the dialog has to close and leave the transfer running on that device. That only works if the job shares ownership of the device, so the constructor should take a std::shared_ptr<SaneDevice> and move it into m_job. Once the job is abandoned, nothing in the dialog may touch the device again. transferEnded should just reject, and anything that reads the settings afterwards can't ask the device.

That is why I'm replacing m_beforePreview with m_chosen. It records dialogValues() when any transfer begins: startPreview sets it and now startScan does too. I'm adding chosenSettings(), which returns m_chosen when the job is abandoned and the live dialogValues() otherwise. The caller, probably Acquisition, can then save per-device settings without touching a device that is still busy. Preview's restore keeps using the same snapshot. On the Acquisition side there will be settings groups keyed by the percent-encoded device name, and SelectAcquireSource should no longer clear the settings when the source changes.

For Enter, Scan is already the default button. But Preview and Cancel are auto-default, so when Preview is disabled during a transfer and Cancel takes the focus, Enter would hit Cancel. Setting autoDefault to false on both fixes it. Tests should check that settings are kept per device across runs, for either device, after the device has been changed behind our back. They should also check that Enter scans and Escape cancels wherever the focus sits.